The dispatch source puts opening braces of constructors, destructors and member functions on the same line as the signature. The rest of the codebase's style puts them on their own line. The inconsistency makes diffs noisier and the files harder to scan. These files should match the house brace style, with no change in behaviour.

Today StoreQueue's constructor, the Hold constructor and Hold's destructor open their bodies on the signature or initializer line. The StoreQueue constructor even collapses to an empty `{}` after the member initializer. The SerialQueue definitions next door follow the same pattern. The goal is purely formatting. Each function-level opening brace moves to its own line, directly after the signature or the last initializer. An empty body becomes a brace pair on separate lines.

Control-flow braces inside bodies, such as the `if` that checks m_owner against the current thread, stay on the same line. That keeps the change limited to function definitions and matches the usual Allman-for-functions convention. Nothing semantic moves. The owner check, the dispatchFault message, the store of self and the unlock order in ~Hold all stay the same. The other queue sources probably need the same pass for consistency. The existing tests should pass untouched, and a formatter check is the right thing to pin this down.